The line dialog decides whether an accepted OK means "add" or "change" by reading its OK button's caption. That breaks if the caption is reworded or translated, and an add can come back as an edit or the reverse. The add and edit commands that open the dialog should set the outcome themselves, independent of the button text.

Today btnDodaj_Click and btnEdytuj_Click in LineCommands set the dialog's caption, its position label and the OK button's caption, "&Dodaj" or "&Zatwierdz", before showing the dialog. The dialog then probably reads that caption to pick DialogResult 1 or 2. Tying behaviour to display text is fragile, as the catalogue dialog's test cases suggest, where "Добавить" without the ampersand counted as a change. Two of the dialog classes are getting an explicit mode, SetMode with dialog::LineMode, which defaults to kAdd. So each opening command should state its intent: kAdd on the add path and kEdit on the edit path, right after the caption.

I keep the caption calls, because the caption is still what the user sees. It just no longer drives the result. The edit path sets the mode before the quiet branch, so quiet edits report 2 as well. Tests should check that a fresh dialog is in add mode and that OK returns the mode's result whatever the caption says.